The app has no way to show study statistics from the notebook. Players want to see figures about their reviews, counted as of the current day. A missing notebook should yield empty figures rather than an error, and an unreadable file should explain why.

NotebookKeeper already wraps NotebookDatabase for grading, review days and taking grades back. Each of these answers something harmless when there is no database: ReviewDays returns an empty list, and TakeBack returns false. The database is gaining a Statistics(now) query that reads all the figures in one transaction and returns either StudyFigures or an error message. The keeper needs a matching entry point. I give it the same variant shape, StudyFigures or QString, so the caller can show the reason itself. With no database, it returns StudyFigures built from review::LocalDay(clock_()), so the empty figures still belong to today. Otherwise it passes clock_() through to the database. This mirrors ReadStatistics on the read-only path, which also returns empty figures when the notebook file does not exist.

The header needs <variant>. StudyFigures probably reaches it through the notebook database header. Tests should check three cases: no notebook gives empty figures for the current local day; a readable notebook returns the database's figures; an unreadable one returns the message.